The kill-at-any-moment crash safety test also runs in the ASan and TSan builds. There it costs a lot of time and adds nothing, because a sanitizer reports nothing about a process killed with SIGKILL. It should run only in the plain build.

Right now CrashSafetyTest's AKillAtAnyMomentLeavesEachFileOldOrNewAndTheNextRunCompletes runs in every build. It picks a seed from random_device, or from STARWAKE_KILL_SEED when that is set, and prints the seed so a run can be repeated. It then starts the workload repeatedly, kills it at chosen moments, and checks the disk. Under a sanitizer each start is much slower. A process ended by SIGKILL gets no chance to report anything, so sanitizer findings can only come from the runs that complete, and the workflow tests probably already exercise those paths under the sanitizer. What this test verifies is the on-disk state, and that state does not depend on instrumentation.

So I add a GTEST_SKIP guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a comment giving the reason. I put it before the seed is read, so skipped runs print no seed. GTEST_SKIP shows up as skipped in the output, not as a silent pass, which makes it clear the test did not run there. I considered lowering the number of starts under sanitizers, but that would still spend time for no added signal. One thing needs a look: clang does not define __SANITIZE_ADDRESS__ itself and uses __has_feature instead, so the guard may need that check too if those builds use clang.